The service locator set up at startup has no scanned-content parsers and no message factory for decoded codes. Code that needs to turn a scanned Wi-Fi, SMS, URL, location, phone or email payload into structured data, or to build a message describing a decoded code, has nothing to look up. So these features cannot be wired in through the usual dependency lookup. Each content type should resolve to a working ZXing-based parser, and a shared message factory should be available alongside the existing registrations.

Right now `initServiceLocator` registers a factory for `S` that returns `S::current()`, and a shared `DeviceShareAppService` built over a `DesktopShareSheet`. It then finishes with `co_return`. No parser interface is bound. Any consumer asking the locator for a `WifiCodeParser` or `EmailCodeParser`, for example, probably fails at lookup. I want each of the six parser interfaces bound to its Zxing implementation, plus a `CodeObjectMessageFactory`.

For the parsers I use `registerFactory` with a lambda that makes a fresh `std::make_shared` instance on every lookup. I don't capture one shared instance, which is the pattern the share service uses. A new parser per lookup avoids any state leaking between parses if an implementation ever keeps some, and parsers should be cheap to build. I still need to check that the Zxing parsers really are cheap and hold no state. I put them first, before `S`, as a group with a short comment. The message factory gets `registerSingleton` with one eagerly built instance. It is a natural candidate to share, and nothing about it needs the locale at build time. I should still confirm its constructor doesn't call into `S` before a locale is loaded.

A test should resolve each of the six parser interfaces and check it gets the matching Zxing type back. It should also check that two lookups of one parser give different instances, while two lookups of `CodeObjectMessageFactory` give the same one. Each header path I include has to exist.